Directory searches cannot tell a failed listing from a finished one. A read error partway through is taken as "no more entries", so a caller can believe it has seen every file when it has not. Failures should come back with errno set, and the end of a listing should stay distinct. The fault-injecting test platform also needs to be able to fail the directory calls.

The test fault platform counts and fails a fixed set of slots, from Open through SleepMs, but nothing for OpenDir or ReadDir. So a test cannot make a listing fail. The platform contract now says that ReadDir returning nullptr means the end when errno is 0 and a failure when errno is set. FindNext will return 1 for the end and -1 for a failed listing. To check that FindFirst and FindNext tell the two apart, I have to be able to inject a failure on the nth ReadDir or OpenDir. I add both slots before kCount and wire wrappers that return nullptr, with errno set, when a rule fires. I update the FailCall comment to say these slots answer nullptr rather than -1.

The tests should check several cases. A ReadDir failure on the first call makes FindFirst return nullptr with EIO. A failure on the second call makes FindNext return -1 with EIO. An OpenDir refusal surfaces as EACCES. A failed allocation gives ENOMEM. A pattern with no match gives ENOENT, and the normal end of a listing gives 1.